Several VM unit test files each carry their own private copy of the same small helpers. These catch an ErrorHandlingException and report the pending error, or read and write a whole file. The copies drift and add clutter. Test helpers should live in one place that every test file shares.

This test file defines an anonymous-namespace errorOf template. It runs a callable, catches ErrorHandlingException, returns the pending error's code and Latin-1 text as a pair, clears the pending error, and returns {0, ""} when nothing is thrown. Other test files have near-identical errorOf copies, errorCode variants that return only the code (and do not clear the pending error), and slurp/spit file helpers. The duplication is the whole problem. I'll move these into a shared TestSupport.h, include it here, and delete the local template. The Pair alias and the rest of the file's anonymous namespace stay.

The shared errorOf has to keep the clearing behaviour and the {0, ""} result exactly, because assertions here compare against those pairs. I should probably check whether errorCode callers relied on the error not being cleared. The header has to cope with being included in files that already have a `using namespace vm` directive. The existing tests passing unchanged is the check that matters.